Some launcher tests build their install folder by hand: they copy the program and link its Resource folder themselves, instead of using the shared program-copy helper. That helper only accepts a temporary-folder object, so a test whose install folder is a plain path cannot use it. Let every test lay out its install through the one helper.

Today CopyProgram takes a TempFolder and joins ProgramInstallPath(program) onto it with filePath. Because of that, ProgramCopy.h has to include TempFolder.h. It also means a fixture that only knows its install folder as a string, like the one whose Install() copies D7XLauncher and links Resource by hand, cannot call the helper. I'll change the parameter to a plain QString folder and build the copy path as folder plus '/' plus the install path. That lets me drop the TempFolder include from the helper. I'd rather do this than add a second overload, because a single signature keeps one code path for placing programs.

Every caller then has to pass its folder's path(). That covers the install-layout test here and the wake-up channel fixture's m_install. This test file used TempFolder only through the transitive include, so it now needs to include TempFolder.h itself. The by-hand fixture should compare the helper's result with Program(), so the test pins down that the copy lands exactly where the fixture expects it.